When a start closes transports that were left open, the event scan decides which ones are left over by counting records behind the newest one. The operator's notice explains it the same way. On a quiet site, an abandoned transport can stay open for a very long time. On a busy site, the cut may not match how much real time has passed. The rule should depend on how long the history went on after the transport, and the report line should say that in plain words.

Right now a start treats an open record as left over when it lies more than EventScanEngine::kUnderWayRecords records before the newest one. The notice in noteNotices prints that record count. The engine is switching to history time instead: it sums the gaps between records, capping each gap at kHistoryGapCap, and compares the sum against kLeftOverDays. A clock stepped ahead between start and arrival then only adds one capped gap, so it cannot push a transport over the limit. Abandoned transports still get closed within days on any site that has traffic. The LeftOver line must stop mentioning kUnderWayRecords, since that constant is going away.

I'd rather not print the numbers through std::to_string, which would give text like "2.000000" for a double. So the sentence spells out "2 days" and "an hour" directly. To keep that text honest, I add a static_assert that kLeftOverDays is 2 and kHistoryGapCap is 1.0/24. If either constant changes, the build fails and someone has to reword the line. This file needs the history_time header to see kHistoryGapCap.